When a tab in 我的工具 is deleted for good, its folder is renamed to a hidden name next to the other tab folders and then removed in the background. If the program ends before that removal finishes, the half-deleted folder stays inside the tools area, and nothing ever cleans it up. Such leftovers should wait outside the tools area, where no user tab can share their name, and be finished off on the next start. Separately, if the tools area folder is itself a link to somewhere else, deleting a tab must refuse and say why.

Today, when the user confirms deleting a tab folder for good, the callback in ToolsPage::deleteTab builds a sibling name of the form ".~<name>.deleting" beside the tab folder and renames the folder there. It only does this if that name does not already exist, and otherwise falls back to the original path. removeInBackground then deletes it, always checking against m_ctx.workspace.toolsArea(). The aside folder still lives inside the tools area. A tab could in principle carry that very name, and if the run ends midway, startUp never looks for such remnants. They just sit in the user's tools folder.

The trash helpers now offer a shared place for this. asideFolder(area) names a ".Zevrin2.1-deleting" folder beside the area, in its parent. setAside(path, area) moves an entry there under a UUID name, or returns an empty string if it can't. leftAside(area) lists what is still in that folder. I'll use setAside in place of the hand-built rename. If it succeeds, the folder to remove lies outside the tools area, so the containment check for the background removal has to use the aside folder as its area. That is why removeInBackground gets a second parameter. When it is empty, the function keeps using the tools area, and deleteSelected still calls it with one argument, so the header probably needs a default value. If setAside fails, I fall back to removing the tab folder where it is, with the tools area as the area, just as today. In startUp, after refreshList, I collect trash::leftAside(ws.toolsArea()). If it is not empty, I hand the list to removeInBackground with asideFolder as the area.

I prefer this to keeping the sibling rename and scanning the tools area for ".~*.deleting" names at start. The aside folder holds nothing but pending deletions, so everything found there can go without parsing names. It also can't be mistaken for a tab. The lessons page appears to use the same pattern, since it already calls m_outline.leftAside() at startup.

The link case is the second part. tooltabs::deleteTab now returns DeleteResult::AreaIsLink when the tab folder exists and the tools area is a link. Without a matching branch in ToolsPage that result would fall through silently at the `result != Deleted` check. So I add a warning naming the area in native separators, modelled on the existing Unreadable message. There are other edges. asideFolder returns empty when the area is a root, and then both setAside and leftAside return nothing. A symlink in place of the aside folder also makes both back off. In both cases deletion falls back to in-place removal and no cleanup runs at start.

Tests should pin down several things. After deleting a tab for good, its name is immediately free and nothing new appears inside the tools area. An entry left in the aside folder before startUp is gone once removeFinished fires. A linked tools area makes deleteTab return AreaIsLink and leaves the target folder untouched. A failed setAside still removes the tab folder in place.